The updater's release manifest comes from outside and is not signed, yet it is parsed with no limit on how deeply it nests. The page also needs the whole manifest as parsed. Refuse over-deep manifests the same way the command bridge already refuses deep call messages, and keep the parsed manifest on the release so it can be passed along.

Right now parse_manifest calls Json::parse with exceptions off and only checks is_discarded. A manifest nested arbitrarily deep becomes a value that copying, printing or comparing walks recursively. The bridge already guards against this with its own nests_deeper_than scan before parsing. I don't want a second copy of that scan, so I'm moving it into a shared untrusted_json header. parse_untrusted_json takes the text, a label for error messages, and a depth limit, and returns a Result<Json>. The bridge uses it with kMaxCallDepth, which now aliases kMaxJsonDepth. The manifest uses the default limit, which keeps it in line with the bridge.

Release gains a raw Json field so the page can get the manifest unchanged. I move the parsed value into raw only at the very end, because manifest is a reference to it and every field is read before that. Error texts now start with "The release manifest" and take their endings from the helper, so existing tests that check "is not JSON" probably need checking. Tests should cover a manifest one level past the limit, which is refused, one exactly at the limit, which is accepted, brackets inside strings not counting, and raw matching the input.